When a program stream is cut at a point in its middle, the output does not reliably open the way a player needs it to. It should start with a pack carrying the system header and a pack carrying the video sequence header, each with an SCR just before the first copied pack, so decoding can begin at once. The cut's end should still not leave a trailing navigation pack with no picture behind it. The bit-rate and VBV rewrites on the cut's video stream should keep their current results.

Today ProgramCutter holds only the demuxer and the two copy-end offsets, with an inline constructor. start copies from the cut point onward and end writes the packet holding the last picture's tail. Nothing records the SCR of the stretch's first pack, so the cutter cannot date any pack it puts in front of it. patch_bit_rate and patch_vbv each walk the video stream's headers inside packet payloads. They probably repeat the same walk and differ only in which fields they change.

I want start split into steps. scan_start looks ahead from the cut for what the prefix needs, meaning the first pack's SCR and the headers of the chosen video stream, and fills a small TrimScan. The header only forward-declares TrimScan, since it stays local to the implementation. write_start_headers then emits the prefix. format_syshdr_packet and format_seqhdr_packet each build one whole pack, with SCRs two and one pack before the first pack's, through write_pack_header. Each returns 0 when the pack does not fit, and start has to handle that. video_id picks the selected stream or falls back to 0xE0. I am adding start_scr_ as a member, so the constructor moves out of line to initialize it. On the end side, end_bytes and stretch_end split out the trailing logic. stretch_end finds the last navigation pack in the range that no video packet follows, and returns end when there is none or when the packs are not 2048 bytes.

I am folding the two patch functions into patch_video_headers instead of keeping two walks. Its sentinels are a bit_rate_value of -1 and a vbv_code of 0, each meaning the field is kept. A count_pictures flag chooses whether it returns the headers changed or the pictures seen. Tests should check several things. The cut output should open with the two extra packs, carrying the expected SCR ordering ahead of the first copied pack. A buffer too small for those packs should be handled. A stream with no 2048-byte packs should leave the end unchanged. A trailing navigation pack with no video after it should be dropped. patch_bit_rate should return the same counts as before.